The PDF, AV and image-codec backend loaders each repeat the same open-library, call-entry and validate-table sequence, differing only in which function pointers must be present. This duplication lets the checks drift apart. One shared way to load and validate a backend table is wanted.

Right now loadedTable calls openBackend with kLibraryName and kEntrySymbol. It copies found.error if there is no entry, casts the entry to a function taking a std::uint32_t and returning a const Table*, and calls it with kInterfaceVersion. It then rejects the table if it is null, if its version or size differs from this build, or if open or readStructure is null, and reports "<name>: the backend does not match this program". The AV and image-codec loaders run the same steps; only their required-function checks differ.

I'll add a template, openBackendTable, in the backend-loading header next to openBackend. It takes the table type, name, symbol and version, plus a callable that checks completeness. A plain function-pointer list would fit less well than a lambda, because each table names different members. The header also needs <cstdint>. Behavior should stay the same, including the error text. A test should pin down the rejections for a missing entry, a version or size mismatch, and a null required function.